The platform layer currently bundles several things: OS shims, the settings store, and the error and message reporting that sits under widgets. The settings store and the error guard should live in their own clearly named areas, so each piece has one home. This helper must follow that split and keep building.

This small helper takes a clock number and a count in argv. It silences the chooser's message reporter so nothing waits for a click, and it builds a TMainForm. It then holds a TWriteWait of 10000 on the user settings store while it moves the form in a loop, so every saved group lands. It reaches all of this through platform/Errors.h and platform/SettingsStore.h. Those headers are being split up: the settings store goes to a store area and the reporter and guard to a widgets area. The helper has to follow or it stops compiling.

The work here is only includes and namespaces. SetMessageReporter moves to widgets via widgets/ErrorGuard.h, and TSettingsStore with its TWriteWait and User() moves to store via store/SettingsStore.h. Behaviour stays identical: the same no-op reporter, the same wait, the same loop. Other users, such as MainUnit, the bench program, main and the test seams, change the same way. The check is that the helper builds and still saves every group under contention.